Today the main window's submit view is only a bare panel with a product chooser. The submit list is a plain eight-column table, with no site library loaded at start-up and no submission history. The window needs a working submit view. It should load the site library from the data folder, or failing that from the program folder, and end cleanly with a message when no usable library exists. It should load and reconcile the sites-by-products history and write it at close when it changed. Row selection must stay coordinated between the software list, the submit list and the history.

Right now TForm1 builds the submit view inline. makeView creates a QFrame named Panel_3, and a QComboBox goes straight into m_productChooser. The submit list is a bare Table, m_submitList, constructed with eight columns. There is no history table, no site library and no way for the window to tell its caller that start-up failed. The options view is held only as a plain QWidget pointer. Everything the submit side needs, such as filling from the library, the row-click steps and the popup menu, has nowhere to live.

I'm moving the submit panel into its own SubmitView. The submit rules go into SubmitList, which owns its Table. TForm1 keeps only the wiring. SubmitView needs things from the window: the software list's current row, restoring a single-row selection after "select all soft products", selecting every software row, redrawing after the field-104 marks change, and moving the history's current row. I'm expressing these as a small Host interface that TForm1 implements. The alternative the code invites is handing SubmitView a TForm1 pointer. That would tie the view to the whole window and make it hard to test. With Host, currentSoftwareRow and setCurrentSoftwareRow become overrides. The four other hooks stay private because only the view calls them through the interface.

The site library is a shared library looked up in the data folder first, then the program folder. I'm adding a constructor that takes an AddressHandler and an optional program folder, where empty means QCoreApplication::applicationDirPath(). The start-up benchmark has no handler of its own, so the old three-argument constructor delegates using a static desktop handler. When no usable library is found, the message is shown and startUpFailed() returns true. The caller can then skip the event loop rather than running a half-built window. This replaces an exception or abort, which would leave the dialog lifecycle unclear. startUp gains loadSiteTable, loadHistory and selectRememberedSite. The history table gets a dirty flag, historyChanged and setHistoryChanged, so closeEvent writes it only when something changed.

Settings has to exist before buildViews, since the views hold a reference to it. I'm creating it in the constructor just before buildMenuBar and buildViews, and its load problems still get reported during the start-up sequence. Destruction order matters. The software model is reset before the table dies, and the submit and history views are deleted explicitly in the destructor for the same reason, so their models are gone before m_submitList and m_history. productChooser() now just forwards to the submit view, so the raw m_productChooser member goes away. I'm also adding an eventFilter override, probably for mouse handling on the lists, and a Button_submit_dataClick slot for the view's Submit command.

Edge cases I need to handle: the library is missing in both folders; the file is present but not a shared library; the library is a test build that breaks one promise each. Each must fail start-up with a message and leave startUpFailed true. A library in the data folder must win over one in the program folder. The history must be reconciled against the loaded sites, so stale entries don't misalign rows.

Tests should put real, garbage or broken libraries into chosen folders and check startUpFailed and the message through the fake dialogs. They should check that the title reports the library's site count, which is ten for the one built beside the tests. They should also check that the history is written at close only after a change, and that moving the submit list's current row moves the history's current row.